Station messages are pipe-separated text, and the server takes them apart by splitting each one into a freshly allocated list of strings. That costs allocations on every message from every station, and the hostile-input tests cover only how bytes are cut into messages, not how a message is read field by field. The server should read a message's fields as views into the message itself, with exactly the same meaning as a split on "|". In that meaning, an empty field is empty text, stored as '', and a field past the end is null text, stored as Null.

Today a received message is broken up with QString::split on '|', which allocates a list and a string for each field. Whether a field was empty or missing decides whether the database gets '' or Null, so any cheaper reader has to keep that difference exactly. I want a small MessageFields type, in its own header under server, that holds the message and hands out QStringView slices: size(), at(i), text(i), and toList() for the callers that still want a list. A full tokenizer or a parser per message type would be more than this needs. The callers that split today probably need moving over, and I still have to find and check each one.

The tests treat split as the oracle. For each sample message, size() and toList() must equal the split result. For every index from 0 up to and including split.size(), text(i) must be null exactly when split.value(i) is null, and at(i) must equal the view of split.value(i). So the one index just past the end is tested, where text must be null and the view empty.

The samples cover the edges. An empty message still splits into one empty field, not zero. There is a bare "|", a trailing separator as in "SENDSCORE|101|", runs of empty fields on both sides of a value, a message with no separator, and a long realistic SENDSCORE row with many empty fields. The empty message gets the row name "empty", because a test row cannot be named with an empty string.